The GL window tests wait for their window to be exposed with FLTK's `wait_for_expose()`. If the window never gets mapped, for example under a slow or missing window manager, the tests can hang or fail without saying why. They should wait for only a bounded time and report the failure clearly.

Right now the `TextureWindow` constructor shows the window and calls `wait_for_expose()`, then `Fl::check()`. As far as I know, FLTK's wait loops for as long as the window is not yet shown and has no time limit. So a display that never maps the window could stall the whole test binary with no hint of the cause. The engine test window and the error browser test wait the same way, so I want one shared helper in the window test support header. It will return a bool, and each caller can decide how to fail.

A constructor cannot use `ASSERT_*`, so in `TextureWindow` I record `ADD_FAILURE()` with a message and carry on. I still call `Fl::check()` afterwards. The later pixel checks will then fail too, but the first message names the real cause. The same pattern goes into the engine test window. A test should confirm that a normal Xvfb run still passes, and ideally also that an unmapped window produces the failure message and does not hang.